The test namespace helper class stores separate names for the veth interfaces, even though each interface always has the same name as the namespace that holds it. The helper should be slimmed down to a single source for these names, so the two copies can no longer drift apart.

Right now the class keeps four strings: strServerNs, strClientNs, strServerIf and strClientIf. ServerIf() and ClientIf() return the last two. ServerIf() is also spread over several lines with a trailing comment, unlike its neighbours. Since the veth ends are named like their namespaces, the interface fields only repeat the namespace names. I want ServerIf() and ClientIf() to return strServerNs and strClientNs directly, with one comment stating the naming rule, and I want to drop strServerIf and strClientIf. The accessors keep their names and signatures, so callers need no change. This is part of a wider tidy-up of the test utilities.

The constructor that fills these fields probably still assigns the interface strings and has to stop doing so. I also need to check that the setup code really names each veth end after its namespace. If it does not, the accessors would point at the wrong interface. A setup test should confirm that ServerIf() and ClientIf() name real links inside the matching namespaces.